Loading a large attendance log into the school database spends a lot of time and memory building the set of existing log entries used to skip duplicates. Every entry keeps its own copy of the teacher id text, even though only a few hundred teachers exist. The duplicate check should cost about the same per row however long the log is. It must still ignore trailing blanks in teacher ids, as the database does.

Right now `readKeys` reads every TCHLOG row between two moments. For each one it builds a `Key` from the ticks plus a QString teacher id with its trailing blanks cut off. `keys_` is a QSet of these keys, so each row allocates a QString, decodes the text column into it, trims it, and hashes and compares strings. The teacher ids repeat heavily, so almost all of that work is wasted. My plan is to give each distinct teacher id a small int the first time it appears and make `Key` just ticks plus that int. Hashing and equality then become two integer operations.

The numbering has two entry points. The cursor side passes raw UTF-8 bytes through a `TextBytes` accessor on the cursor, which I'll need to check. That path uses a `std::unordered_map` keyed by `std::string` with a transparent hash, so a `string_view` can be looked up without allocating. The side that checks rows about to be written passes a QString. I convert that to UTF-8 and route it through the same byte table, with a QHash in front so each text is converted only once. Trimming only covers spaces, as `withoutTrailingBlanks` did. Both tables must be cleared in `BeginRun` along with `keys_`, because numbers are only meaningful within one run. A test should check that "T1" and "T1  " count as the same teacher whether they come from the database or from a pending row, and that different ids never share a number.